Importing a spreadsheet of events has two gaps. It takes the file's bytes as if they were already UTF-8 text. It also reads the file as plain events only, so a history the calculator exported itself cannot come back in with its Sets, Resets and plans. Dates such as 03/04 could be read as either day or month, and the import ignores how the user writes dates. After a successful import the user is also not told what changed. The import should read an exported history as it was, use the user's own day/month/year order for dates a file could mean either way, and finish with a summary. The summary should give the events, days, blankets, silver and max outs added, the figures before and after, and anything in the file that was passed over.

Today `importEvents(text, boxes)` runs `readEventsCsv` on the text. It applies each event, with its blankets step, to a copy of `m_character`, tracking `ReplayCost`. Any refusal gives one row message ending "Nothing was imported." When everything applies, it calls `dropUndone` and `keep`s every step, and `keep` dates any undated step with today. The function has no notion of file encoding, of date order, or of step kinds beyond Blankets and Event, and it reports nothing after a successful import.

I'm moving the import out of the history source into its own place, next to the spreadsheet-cell reading; the header now includes `SpreadsheetCells.h` for the `DateOrder` in the new signature. The signature becomes `importEvents(bytes, boxes, DateOrder order = DayMonthYear)`. The session decodes the bytes itself, which is why the UTF-8 sequence check leaves `EventNotes` for a shared `utf8SequenceLength`. The order comes from the callers. The Qt form derives it from `QLocale`'s short date format, and the web side maps its "day"/"month"/"year" string to an order. I'm passing the order in rather than guessing it from the file, because a file alone cannot settle a date like 03/04.

Exported histories can hold undated Sets, Resets and plan steps, and those must stay undated when they come back. So `keep` gets a `datedToday` flag that defaults to true, and the import can turn it off. Plain events still take today's date when the file gives none. Tests should cover each of these. Ambiguous dates must follow each order. A bad row must still refuse the whole file with one message. Round-tripping an exported history must keep its steps and their missing dates. The final summary must count the events, days, blankets, silver and max outs correctly and list anything passed over.